The torn-header undo test tears every header write of every store behind each of its bytes. It runs every case at each of the three levels: zlib fastest, bzip2 fastest and PPM fastest. Under the sanitizers a PPM or bzip2 state costs many times more, so this suite becomes too slow to run in sanitized builds. In sanitized builds each case shape should still be covered, but only at one level, with the levels taken in turn. Unsanitized builds should keep full coverage at every level.

Today StreamUndoTornHeaders loops over every TUndoCase from Cases() and calls CheckEveryCrash with the level given by GetParam() and header-only tears (TTears{0, true, false}). The three TLevel values are written out inline in INSTANTIATE_TEST_SUITE_P, so the product is every case times every level, and each case tears each header write at each byte. Under sanitizers the bzip2 and PPM states cost many times more, and this product is probably the slow part. I want sanitized builds to split the cases across the levels rather than drop a level: every shape is still torn, at one level each, and every level still sees some shapes.

To do that the test body must know which position its level has in the list. So I move the three levels into a file-scope array, kTornHeaderLevels, feed the instantiation with ValuesIn, and find the index by matching the level field of GetParam(). Matching on the level field alone is enough because the three levels differ. In sanitized builds, case i runs only when i modulo the array size equals that index. This relies on kSanitized existing as a constant, which still needs a check. I take one copy of Cases() into a vector so the index is stable. The tally and the fatal-failure early return stay as they are. The comment above the suite gets a sentence explaining the rotation.

Edge cases: with fewer cases than levels, some level would run nothing in sanitized builds. That is acceptable but worth noting. A level missing from the array would give an index equal to the size and skip every case, but ValuesIn draws from the same array, so this cannot happen. Unsanitized runs are unchanged in coverage. Sanitized runs should still cover every case index exactly once across the three instantiations.